The duplicate finder's tests check the last look before deleting only at the level of the kept-copy check. Nothing tests the view's delete from end to end while a confirmation question is open and another program touches the files, so it is never checked that the user then answers Yes. This covers both the Shift+Delete question and the question that follows when the Recycle Bin refuses a file. I want that path covered. The copy that stays must keep its bytes. A selected copy that changed behind our back must be kept, not deleted. Deleting the last good copy loses data.

Today LastLookBeforeDeleting uses two local lambdas. hostRewrite runs a python3 command on the host to write "rewritten" over a file's first bytes and then restore its times with os.utime. writeOver opens the file through CreateFileW with GENERIC_WRITE and writes one byte. Both lambdas live inside that one test. The new test needs the same two actions, so I will lift them into free functions, HostRewriteKeepingTime taking a host path and WriteOver taking a Windows path. The old test then keeps thin wrappers: hostRewrite still builds host + "/" + name, and writeOver becomes an alias. Its behaviour stays the same and I avoid copying the python string.

What the new test needs is a way into the moment between the question and the deletion. The view asks through the file-action message box, and the tests can replace it with SetFileActionMessageBox. So I will install ActThenYes. It records every question text, answers plain OK boxes with IDOK, and on a Yes/No box runs a global hook g_duringQuestion before returning IDYES. That hook is where "another program" acts, while whatever holds the view keeps are in place.

The second question only appears after a recycle fails. To force that path without touching the real Recycle Bin, I will pass SetDeleteMethods a table that deletes directly and fails both recycle entries. Then Delete (recycle = true) fails, and the view probably asks whether to delete permanently. The test can check the first question mentions "Recycle Bin" exactly in the recycle cases. I still need to confirm the exact wording in the view code. The Shift+Delete cases should ask a question without that phrase.

The cases split by who acts. Windows programs trying to delete, rename or write the kept copy, or to write the selected copy, should be refused because of the holds. For those, acted must be 0, the kept bytes must equal body, and the selected copy must be gone after Yes. A host process is bound by no Windows sharing, so its rewrite goes through. If it rewrites the selected copy, the selected copy must survive. If it rewrites the kept copy, the selected copy must survive too, because the kept copy is no longer what was read. In every case the kept file must still exist. The hook runs the act only once (acted < 0 guard), in case the view asks more than one Yes/No question.

For each case I rewrite both files with Put, remove any leftover renamed "qkx", reset the view in Exact mode, set one group of the two paths, and select only the first file. I assert GetSelectedPaths is exactly {leaving} so the case tests what it claims. DeleteSelectedInDuplicateView is started, and PumpUntilChecked waits for the background check to finish. The host path comes from FixtureDriveHostPath(L'T'), and the test stops early if that is empty.

Cleanup matters because these are process-wide overrides. After the loop I clear g_duringQuestion and restore both the delete methods and the message box with nullptr, then reset the view and destroy the window. Otherwise later tests would silently run with a failing Recycle Bin and an auto-Yes box.